The first two entries in the case table of the KeyRemapping test, "key of another note" and "owner above or below", pack several fields onto one line and then wrap. They disagree with the project's formatter, so format checks flag the file. The test should read and diff cleanly, with no change to what it checks.

The test ACapturedKeyIsAssignedSwappedOrRelabelled walks a table of Case entries. Each entry holds a name, a key code, the typed character, an index, the expected message, and a vector of expected bindings. The two swap cases are too long for one line. They are wrapped by hand, with several fields on the first line and the bindings vector on a continuation line. The formatter's rule is probably that once a braced initializer breaks, every element goes on its own line, so these two entries fail the style check. The shorter entries, "free key" and "its own key", fit on one line and can stay as they are.

I am only reflowing the two long initializers so that each field sits on its own line, which is what the formatter produces. The values stay exactly the same. That includes the Japanese messages, the C♯ character, and the binding pairs such as {0, {13, "W"}}. I could shorten the strings or move the data into named variables, but that would change the test's text for no gain. No new test is needed, since the behaviour under test is unchanged. The existing cases should still pass as before.